The C++ sources are formatted to an 80-column limit. Dates, rent schedules and benchmark code end up in awkward shapes: short functions stretched over three lines, calls split one argument per line, SQL string literals pushed to the next line, and trailing member comments wrapped onto their own line. I want the whole codebase reformatted to a wider column limit, with no change in behaviour, so code reads in fewer, more natural lines and future formatting runs leave it stable. This should be a pure formatting pass.

The date helpers are correct but wrapped for 80 columns. `IsLeapYear` takes three lines for a one-expression body. The `kDaysBefore` sum in `DaysFromCivil` breaks across two lines. `kDays` in `DaysInMonth` is laid out as a two-row table. In `Now`, `day` and `ms` are each split after the `=`, and the `snprintf` call in `FormatDMYHMS` puts its arguments on three lines. Other files have the same problem: `RoundMonths`, `CopyFrom`, the `LoadFromQuery` signature, the `Prepared` calls in the benchmark, and the aligned trailing comments in `TRentRowValues`, where long comments force the value onto the next line.

This comes from the formatter's column limit, so the fix belongs there. I will raise the limit once and reformat every file with the tool. Hand-editing lines or adding local formatter-off markers would not hold up: the next formatter run would wrap the code back. Because the tool does the work, I accept its choices even where they look a little odd. For example, it breaks the `DaysFromCivil` return between `day -` and `1`, and it does not join adjacent string literals in the SQL statements. It only re-indents them under the first argument of `Prepared`. The trailing comments in `TRentRowValues` get realigned to a common column, and that is also fine.

The main risk is changing meaning by accident. Every change here is whitespace and line breaks. Tokens, literals and their order stay the same, and the SQL text stays byte-for-byte equal because only the breaks between literals move. I still need to check that no file is left out. Mixed formatting would make later diffs noisy, so I want one pass over all sources, including tests and the benchmark. Whatever check enforces formatting probably also needs a look, so that it uses the same limit.

No behaviour changes, so there is nothing new for a test to cover. What must hold is that the build compiles the same way and the existing date, schedule and due-date tests pass unchanged. A formatter check in dry-run mode over the tree should report no differences afterwards. That check is what keeps the new width from drifting.